Saving a summary table fails when the table already holds a value that an older version stored beyond today's column width, even if the user never touched that value. Values that were already stored should go back unchanged and not block the save. Values typed now and too long must still be refused.

Right now `SummaryStore::save` trims each value and checks it against `t.width` before it opens the transaction. The first value that is too long refuses the save. `check` does the same for the dialog. Neither can tell a value the user just typed from one the table already held. So a single over-wide legacy row makes the whole table impossible to save. The dialog is in the same position, because it rewrites every row.

In `save` I'll start the transaction first and read the column's current values. A too-long value is refused only if it is not among them. Reading inside the transaction means the held set is the one the DELETE is about to replace.

I'll give `check` an optional `stored` list, defaulting to empty, so current callers keep their behaviour. Dialog callers probably need to pass in what they read at load time, and that still needs a look.

Empty values are still refused in `check`. Matching compares the trimmed value. Tests should widen the column on PostgreSQL so it can hold an over-wide row. They should then cover two cases: an untouched long value saves as it is, and a new value of the same length is refused with the field named.